A dialog whose template lacks the visible style must stay hidden until the host application shows it, and its controls must appear and disappear with it. The expected behaviour, including ShowWindow's return value reporting the previous visibility, should match real Windows and be locked in by a test, because hosts rely on it.

The Dialogs fixture's dialog probably comes from a template without WS_VISIBLE, while control 1001, an edit, carries the visible style itself. Windows treats a window as visible only when it and every ancestor have WS_VISIBLE. IsWindowVisible on the edit should therefore be false while the dialog is hidden, even though the edit's own flag is set. ShowWindow returns the previous visibility, not whether the call succeeded, so SW_SHOW on a hidden dialog gives FALSE and SW_HIDE on a shown one gives nonzero. If the implementation only checks a window's own style, or returns a success flag, these tests fail, so that code still needs a look.

The test should pin down the whole cycle: the initial hidden state of the dialog and its child, both becoming visible on SW_SHOW, and the child becoming invisible again on SW_HIDE, with the return value checked on each call.